Opening the stock list as a user who has no regions assigned should just show an empty list, with no region choices, the plain view, and no prompt or error, even after toggling "out of stock". Today that case probably fails on a malformed region query. Also, when the list opens with rows, no row is focused, so the picture and clipboard copy do nothing until the user clicks a row. The first row should be focused from the start, with its picture shown, as the grid is expected to always have a focused row.

The region filter builds its SQL through inList, which turns the ids into "IN (:r0,:r1)" with bound values. With no ids it would produce "IN ()", which the database probably rejects, and that surfaces as a prompt instead of an empty grid. I make the empty case return "IN (NULL)": no row can match it, and every caller keeps the same shape of query. I prefer this to special-casing the user in the frame, because any other caller of inList gets the same guarantee. In the test I add a user with region -1, open the frame, and check that RegionCheck has no entries, the view is StockViewKind::Plain, the model has no rows before and after clicking btnOutOfStock, and f.prompts stays empty.

For focus, the frame already listens to modelReset to show the footer and schedule loadVisiblePictures. That is the right place to set the current index: after every reset, if the shown grid has no valid current index and the model has rows, I select index (0, 0). I check for an existing current index first so the user's choice is kept, and I skip empty models so no invalid index is set. The viewer test then stops setting the current index by hand. It adds a picture for B-1 and asserts that row 0 is current and ProductPicture's icon is not null when the frame opens. The clipboard check still expects "B-1".

The search test currently calls SearchTimerTimer directly, which skips the path a real user takes. I restart SearchTimer with a zero interval and wait with QTRY_VERIFY until it is no longer active. That way the connected slot does the filtering, and the test also pins down that the timer is really wired to it. The rest of the test, the two remaining SKUs and the empty out-of-stock result, stays the same.